Reading an answer whose length is not known in advance always waits for the 100 ms silence after the last byte, even when a complete variable telegram (68 L L 68 …) has already arrived. I want such reads to finish as soon as a whole telegram is in, leaving any later bytes unread, so each exchange loses no gap.

Today the transport interface offers only ReadBytes for reading. It takes up to n bytes and ends on the total time-out or on a 100 ms gap between bytes. When the caller asks for the maximum because the answer length is unknown, every read of a variable telegram waits out that gap. The header already holds the length: L + 6 bytes in total, provided the two L bytes match and both start bytes are 0x68. So I add a second pure virtual, ReadFrame, with the same time-outs that also stops at the telegram's end. I add it as a separate method rather than as a flag on ReadBytes, so existing callers and their contract stay untouched.

Every implementation has to change. SerialTransport shares one receive loop, reads the four header bytes first so it never over-reads past the telegram, and uses a frameReadEnd helper from Protocol.h. The FakeTransport trims its chunk the same way and logs "frame N". readInto gains an untilFrame option. Edge cases that should still end by the gap are an incomplete telegram, mismatched L bytes and short frames. Tests should also pin down that bytes after the telegram stay unread, and that max caps the read.